Proxy credentials are altered on load. A stored proxy user name or password that begins or ends with whitespace is trimmed, so the proxy gets different credentials from the ones the user entered, and authentication can fail. Both should load exactly as stored. The server address can still be trimmed.

Right now loadNetProxySettings runs three proxy fields through trimmedText: the server, the login, and the password. The password is first passed through onGetApplicationSettings, which may return its own value in place of the stored one. Trimming makes sense for the server, where stray spaces are typing noise. The login and password are secrets, though, and leading or trailing spaces in them can be real characters, so trimming quietly changes what the proxy receives. I'll read the login straight into a std::string with toString().toStdString(). For the password I'll do the same on whichever value results from onGetApplicationSettings, keeping that hook's override as it is. I'll leave the server, port and type handling alone and add a comment saying these two fields are deliberately not trimmed.

An empty stored value should still produce an empty string. One open question is whether anything on the save side trims these fields, since that would make a verbatim load pointless. That still needs a look. A test should store a login and password with surrounding spaces, load them, and expect both back exactly, while the server comes back trimmed.